The data module test for a table that another program holds past the wait does all the setup itself. It forks a child, opens meals.adt through SQLite with an exclusive lock, and syncs with the parent over two hand-built pipes. The reporting window now needs the same situation covered: when another program holds Meals past the wait, the window should say so once, as a save going on. Copying the fork-and-pipe code into a second suite would mean two copies that drift apart. Both suites should set up the held table the same way, and each test should stay short enough to read at a glance.

Today the data module test builds the "another program holds the table" situation inline. It opens two pipes and forks. The child opens meals.adt with SQLITE_OPEN_READWRITE, sets locking_mode=EXCLUSIVE, runs an exclusive transaction that deletes from meals and commits, writes a byte up, and then blocks reading down. The parent waits for that byte, builds a DataModule inside a scope, and checks the dialog text, programEndRequested, that PersonDay is active and that canusda is not. It then releases the child, reaps it with waitpid, checks the exit status, and closes the four descriptors. The teardown comes after the scope because the module has to be gone before the lock is freed.

I need the same held lock in the reporting window tests, so I am moving it into a shared test-support helper, held_table.h, with a class TableHeldByAnotherProgram. It takes the table's path, does the fork, lock and handshake in its constructor, and reports through held() whether the child really got the lock. Its destructor releases and reaps the child. A fixture object fits better than a free function because the lock has to last exactly as long as the test body. An RAII object whose destructor runs last gives that for free, and the inner scope in the current test becomes unnecessary.

Order of destruction matters. The helper is declared before the DataModule, so it is destroyed after the module and the lock stays held for as long as the module exists, just as the scoped block ensured before. The child's exit-status check moves inside the helper. I should make sure a failed handshake shows up through held() rather than as a hang, and that the destructor still reaps the child if the test fails early. Any fork or pipe includes the test file may no longer need are worth a look.

The data module test should still pin down the same four things: the exact "Another program is saving to the data folder" dialog text, that the program end is requested, that PersonDay opened, and that canusda did not. The new reporting window test should check that startUp returns false, that the single Meals_Tbl message appears, and that mustEnd stays false.